Picture generation ignores the monthly budget. Text steps can now be held back when they might pass the cap a user sets under Settings › Costs, but a picture request is still sent whatever has been spent this month, so one batch of pictures can push the user over the limit. A picture request that could pass the budget should not be sent. The user should get a plain message that gives the cap and this month's spend, and says what to do next. The cost of pictures should also be recorded with the same labels as text usage, so that spending reports stay consistent.

Right now `ImageWorker::generate_image` builds an `ImageCompletion` and sends it. Nothing checks spending beforehand. Afterwards, `record_usage` writes `usage.usage_row("image")` straight to `OrloDB` without any labels. So the only guard is the run-level quote, and a single-picture run or a retried step can skip that.

The check belongs inside the worker's try block, before the completion is built. That way any failure reaches the user through the error path that already exists. The real cost is unknown until the service answers, so I need an upper bound. To get one, I price the request as the settings describe it. `PriceTable::picture_cost` takes the image model, a `TokenUsage` marked as not reported, the size and the quality, plus the number of pictures, which defaults to 1 when unset. If the provider is not hosted, the bound is 0.

When the table has no price for the model, I also return 0. That means an unpriced model does not block anything. It is a deliberate choice, but worth noting. `SpendingCap::enforce` then throws `BudgetExceededError` when this bound would pass the cap. I make `worst_cost` static because the run also needs the same figure on its pool thread when it quotes a run that includes pictures. Computing it in two different ways would let the quote and the check disagree. The worker skips the check when `budget_waived` is set, which is how the run carries out the user's choice to go on once.

On the failure side, `failure_text` gets a catch for `BudgetExceededError` that comes ahead of the API-error catches, in case it shares a base with them. It prefixes the kind and uses `user_text()` so the message already names the cap and the spend. `advice_for` needs a matching branch that points to Settings › Costs or suggests waiting until next month. For usage, I apply `labels.for_element("image")` to the row before writing it, and `record_usage` becomes const since it changes nothing. I still need to check that `labels` and `budget_waived` are members set by whoever creates the worker.

A data-driven test should add a usage row with price 0.5 for this month and then set the "monthly budget" to either "100" or "0.4". The worker should produce exactly one event in both cases. The image service should see one generation when there is room left and none when the budget is already passed. In the blocked case, the event should start with "error BudgetExceededError: The monthly budget of $0.40 would be passed: $0.50 spent this month". The user message built from it should mention "Settings › Costs".